The tool now picks how it prints characters from the user's locale. The test suite runs the binary with whatever locale the developer or CI machine happens to have, so expected output can vary from one machine to another. Test runs should have a fixed locale. The resource-bounds test also still fills in the old trace options and needs to follow the reader's current options type.

run_child forks, points stdout and stderr at the capture files, and sets TZ to UTC before it execs the binary. That pins the time zone but not the locale. According to the new help text, -r, -s and -x show names, statements and values as UTF-8 only under a UTF-8 locale, taken from LC_ALL, LC_CTYPE or LANG, whichever is set first. So a child that inherits a UTF-8 LANG would print different bytes than one running under C. I'll set LC_ALL to C next to TZ. LC_ALL is checked first, so it overrides whatever else is inherited, and the escaped form becomes the baseline. Tests that want UTF-8 output can no longer set it themselves, since LC_ALL is overwritten in the child. Any expected output that was recorded under a UTF-8 locale will need another look.

Separately, read_trace_stream now takes a Plan in place of TraceOptions. format=true maps to decode = Plan::Decode::format, the same mapping the fuzz harness and the capture tests use. ManyTinyRecordsAreLinear keeps its point: it still checks that status is 0 and that output size grows linearly.